Reading a script has no size limit today. A file that never ends, like some /proc files, or a huge one can use up all memory and kill the program. Such a file should instead fail with a plain "too large to patch" message. Separately, when the log's folder doesn't exist yet, the run should create it rather than fail with "No such file or directory". When the folder can't be created, the message should give the real reason.

Right now readFileBytes passes the file size (or 64 KiB when the size is unknown) to os::readAll. readAll doubles its buffer every time the file keeps going, so a file that never ends grows it until memory runs out. I'll give readAll a limit. It returns EFBIG up front if the hint is already too big, and again once more than the limit has been read, and it caps each growth step at limit + 1. For the limit I'll use a quarter of physical memory, because the text is held about three times over. The reserve or resize can still throw bad_alloc or length_error, so I'll treat those as EFBIG too. All three become a FileError carrying tooLargeReason, so the program doesn't abort. Tests should cover /proc/self/pagemap and a 4 GiB sparse file against a 1 MiB limit, checking for EFBIG and that the buffer never goes past limit + 1.

For the log, LogFile opens with "ab", and that fails when the folder is missing. I'll create the parent folders first and report "create the log folder" if that fails. A folder placed under a regular file should give "Not a directory". The existing run test that relied on a missing folder failing needs a new case: one where parselog.log is itself a folder.